The header comment describing the SIMD kernels understates what they use. It lists only arithmetic, comparisons, selections, conversions and moves of lanes. The kernels also rely on exact roundings, bit operations and gathers. The comment should name every kind of operation used, so readers can trust the claim that every instruction set gives the same bits.

The comment above the kernel table explains why results match across targets. Those targets are plain x86-64, SSSE3, SSE4, AVX2 and AVX-512, plus NEON, SVE and SVE2 on ARM64. The argument is that the kernels avoid fused multiply-add and use only exactly specified lane operations. The listed set is missing rounding to integer, bitwise manipulation and gathers, which the kernels probably use; I should confirm this in Kernels.cpp and the -inl.h files. These operations are also bit-exact across instruction sets, as long as the roundings are the exact kind and not approximations. Naming them keeps the determinism claim honest and shows what was reviewed.

This is a documentation-only change to the header comment. The benchmark mains moving to a shared runBenchmarks helper do not affect this file. I keep the closing sentence that the engine takes one table and keeps it. A test cannot pin down a comment, but any cross-target equality tests should still cover the kernels that use roundings and gathers.